When the settings file has unreadable lines, the registry-file backend moves the damaged file aside under a timestamped ".unreadable-" name. Other files loaded at startup, such as the program's own playlist, need the same protection. Every caller should keep damaged files aside the same way instead of each building the name on its own.

Right now `RegFileKey::keepDamagedFileAside` does all the work itself. It takes the file's directory and complete base name, appends ".unreadable-" and the current time in yyyyMMdd-HHmmss format, hardcodes a ".reg" suffix, and calls `QFile::rename`. It logs a warning only if the rename succeeds. That is fine for the settings file alone. Now the station list is read at startup and written at close, and a damaged playlist probably needs the same treatment. Copying this block would bake ".reg" into a second place where it doesn't belong.

I'll move the logic into a shared `keepUnreadableFileAside(path)` that returns the new path, or an empty string when the rename fails. Here the check becomes `!aside.isEmpty()`, and the `QDateTime` include goes away. The helper should probably keep the original file's own suffix rather than a fixed ".reg", and I still need to check how it handles a file with no suffix. Tests should pin down three things: the name format and where the file lands; that the original path is gone after the move; and that a failed rename returns an empty string and logs no warning.